Searches over the grid have to scan every row, even when the data rows were just sorted by the column being searched. The grid should be able to report which column its data rows are currently sorted by, so callers can bisect instead of scanning. When the order can no longer be trusted, it should report that no column is known.

Sort() orders the rows between Row and RowSel by Col's text, with a floor of row 1, and keeps no record of it. I plan to keep a single m_sortedCol, defaulting to -1. A sort that covers all data rows, meaning first is 1 and last reaches Rows()-1, sets it to m_col. A partial sort on the same column keeps it, because the rows were already in order. A partial sort on another column clears it. This check has to run before the early return for last <= first.

Every mutator that could break the order must also clear it. setTextMatrix clears it for a data row in that column, but not for the header or other columns. setRowTexts clears it when the written texts reach the sorted column. AddItem, Clear, and setRows when it grows all clear it. Removing rows keeps it, since removal cannot break the order. The test should run each of these cases from a freshly sorted state.